Some FAHlog files contain runs of zero bytes, for example a block of zeros between two lines or several zeros inside a line. Today these bytes pass straight into the log text, which breaks or hides lines when it is parsed. Each run of zero bytes should read as a single line end, in both the current log and the previous log of a pair.

Right now `ReadLogFile` hands back `result.Bytes` exactly as `util::ReadFileShared` read them. Any zero bytes reach `ReadFahLogText` and whatever parses its output. Dropping the zeros would merge the text on each side into one line, so "a\0\0\0b" would become "ab". Turning every zero into a newline would make a 4096-byte zero block into thousands of empty lines. Collapsing each run to one '\n' keeps the text on either side apart and adds at most one line. So I will clean the bytes inside `ReadLogFile`, in the `Read` case. That makes the change apply to each file of a Prev/current pair before the two are joined, without touching the joining code.

The cleanup compacts the string in place. The write index never passes the read index, so no copy is needed, and if the text has no zero at all I return early. Edge cases to handle are a run at the very start, a run at the very end, a file made only of zeros (it becomes "\n"), and a run that follows "\r\n" (it leaves an extra empty line, which is acceptable). Tests should cover each of these. They should also check a pair where both files have zeros, so the result shows each file cleaned on its own and the separator `ReadFahLogText` puts between them still present.